The counters report how many days an employee spent outside the workplace. That figure should come from the payroll input entry (component N011) for the employee in the register. Reading it must not leave the caller in a different work area than the absence register.

ILE_POZA is called while the absence register (NIEOBEC) is the selected area. To answer, it has to reach into the payroll input table (dane_we) for the current employee and read the N011 component. The risk is that it either fails to pick up a value saved there, or switches areas and leaves the caller somewhere else. Either would break the screens that use it mid-browse. I still need to check how it locates the employee's record and whether it restores the previous area on every path, including when no entry exists.

The test should pin down three things for employee "    1". With no entry yet, ILE_POZA returns 0. After storing 5 under N011 through SAV_SKL, which should report success with 0, it returns 5. After the call, ALIAS still reports NIEOBEC. Saving through SAV_SKL rather than writing the field directly keeps the test tied to the path the payroll screens actually use.